The same loop that links widgets into a Tab sequence is written out by hand in several places: the layout-order helper and the storage browser's header controls and breadcrumbs. It should exist once, as a shared helper, so that every call site orders Tab the same way and is easier to read.

Today tabOrderAsLaidOut collects the tab stops from the root's layout and then walks the list itself, calling QWidget::setTabOrder on each neighbouring pair. StorageBrowserView repeats that walk in placeHeaderControls. In showCrumbs it threads a "before" pointer from the last shortcut chip, through the crumbs that take Tab focus, to m_back. I want one exported function in the Ui namespace that chains any list in its given order. tabOrderAsLaidOut and both view methods can then build a list and hand it over. I am pulling out the pairwise loop on its own, not widening tabOrderAsLaidOut, because the callers build their lists by hand rather than from a layout.

The loop starts at index 1, so an empty list or one with a single entry sets nothing, as the code does now. In showCrumbs the list always holds the last chip and m_back, so those two still get linked when no crumb is focusable. The header needs a declaration with a short comment. A test should check that the Tab order for header, crumbs and a laid-out root stays the same as before.